When the desktop uses large text settings, labels drawn on the canvas use the window's full font. A line placed near the bottom can then run past the lower edge of the client area and get clipped. Each label should stay inside the client area and be shrunk only as far as it needs.

Right now, after it draws the bitmap, Show sets the context's font to m_window.GetFont() one time and draws every text run in it. The font height comes from the desktop settings, so a run whose y lies near kClientHeight gets cut off at the bottom. The fix is to pick a font per run from the room left below it, kClientHeight - run.y. I keep the window's font and step its fractional point size down by half points until a sample line fits. The floor is 4 points, so very tight spots still get readable text even if it overflows a little. The sample string should cover kanji, kana, half-width kana and Latin with parentheses, because line height depends on script and glyph ascent.

Measuring text for every run on every paint would be wasteful. Runs often share a y position, so I cache the last font along with the height it was fitted for. That makes Show non-const, and the header needs two members for the cache plus an include of wx/font.h. A test should confirm two things: runs near the bottom get a font whose measured height is no more than the space left below them, and runs with plenty of room keep the window's own font size.